Erasing a DVD+RW, DVD-RAM, DVD-RW in restricted-overwrite mode or BD-RE through the Linux libburn backend does not work. These discs are written in place, and the plain blank call is not the right tool for them. A quick erase should leave such a disc empty for every reader. A complete erase should reformat it. A refused erase, as on a CD-R, should still fail.

The burn code already knows which media are overwritable. Its file-local helper asks burn_disc_get_profile for the profile and accepts 0x12, 0x13, 0x1a and 0x43. It uses that only in locateTracks, to skip reading track starts after a burn. The erase path in the job code has no such check and calls burn_disc_erase on every medium, which does nothing useful for in-place media. The erase path needs the same test, so I'm moving the helper into a shared Libburn header. LibburnBurn then calls Libburn::overwritable, and the job's erase can call it too, with no second copy of the profile list.

For a quick erase on in-place media I'll zero the first 64 KiB with burn_random_access_write, which wipes the file system descriptors the way other tools blank a DVD+RW. A complete erase calls burn_disc_format instead. The success check in the job also changes. libburn's messages are shared by every drive, so an empty message log proves nothing. The check will require a blank disc status instead. The test should run erases on emulated CD-RW, DVD+RW and CD-R drives, all at once, and check four things for each drive: that the job ends once, the command recorded, the job's final state, and whether the first sectors were cleared.